When a spring file is loaded whose material comes from the material table, the spring is calculated with the values stored in the file. Those values may be older than the table. The material should be looked up again on load so calculations and reports use current table data. Any problem with that lookup should be reported to the user.

Today LoadSpringFile moves the parsed spring into session.spring and goes straight to CalculateSpring. The material properties therefore come only from what the file stored. For a table material those stored values can be out of date once the table has been revised. The fix is a lookup against the material table after the spring is accepted and before it is calculated. I'll put that in persistence/material_tables and have it return a result that carries a message. If the material cannot be found, or its values differ, the user should see that through ShowError. I also want the message to stay in the session's message list after CalculateSpring, because calculation probably rebuilds the messages and the report should keep the note. The lookup belongs in the file loader rather than in the calculation, so a spring edited in the dialog is not silently overwritten on every recalculation.

The command-line runner needs a tables object on the session (session.tables) for the lookup to work outside the GUI. The report path should also load the tempering lines for the spring's own material. A test should run every shipped example in the examples folder with /I /NOGUI. It should expect exit code 0 and a .TXT report for each, except "fatal", which should produce none.